The check_nodeprobe tests validate every fixture report they write against the shipped report schema, and they do it by running a Python script through /usr/bin/python3 with the jsonschema module. That makes the suite depend on a Python install and module that the rest of the tests don't need. It also means schema checking works differently here than in the metrics tests, which already check reports against the schema in C++. I want the plugin tests to check fixtures the same way, without Python.

Separately, check_nodeprobe is only tested against hand-built fixtures. I'd like it also exercised on a report that a real nodeprobe-metrics run wrote.

Right now the test fixture class is called CheckNodeprobeBinary. Its Run helper launches the CHECK_NODEPROBE_BINARY macro directly with a fixed PATH and LC_ALL=C and a 30-second limit. Its TearDown hands every written report to an inline Python program that calls jsonschema.validate with a FormatChecker against packaging/report.schema.json under NODEPROBE_SOURCE_DIR. The only result is one exit code and a stderr dump, so a failure doesn't say which fixture broke. The metrics host tests already include report_schema.h, so there is probably a C++ validator that returns a problem string. Using it here drops the python3 and jsonschema dependency and makes both suites agree on what "valid" means.

I'll replace the Python call with a per-file check, EXPECT_EQ(ReportSchemaProblems(path), "") << path. Each bad fixture is then reported on its own, with its path. When nothing was written the loop simply does nothing, so the early return isn't needed. I still need to check that ReportSchemaProblems really takes a path and returns an empty string on success, and that it does format checks the way the Python FormatChecker did. If it doesn't, some fixtures that used to fail might now pass.

The metrics tests are going to run the plugin on real reports, so the binary path shouldn't be a raw macro spread across files. binary.h already has accessors like ShortLimitsBinary and MetricsShortLimitsBinary. I'll add CheckNodeprobeBinary() there, returning CHECK_NODEPROBE_BINARY, and use it in both places. The metrics test target also needs that macro defined, which is worth a look in the build file. Once the accessor is a free function named CheckNodeprobeBinary, the fixture class can't keep the same name without confusion. I'll rename it PluginBinary and update each TEST_F to match.

On the metrics side, a new test builds a host with a failed runner, a refused server, a 502 server at a URL with a password, and a healthy runner. It runs both tools, then calls the plugin with --report on the report that run wrote. It should pin exit code 2, the exact NODEPROBE CRITICAL summary line, the restart hint for the failed unit, and the fact that "secret" never appears in the output. It should also check that the checkmk format exits 2. The existing plugin tests keep their behaviour, and the schema check is just the in-process one now.